The timing diagram always draws every lane the recording has, so a user who cares about only a few signals cannot get the others out of the way. Lanes should be hideable and showable again, from a right-click menu in the names' column. Hiding must keep the remaining lanes in their original order. A lane shown again returns to its place, not the end. The cursor readout should cover only the visible lanes.

Right now updateLanes builds m_lanes straight from diagram::lanesFor over the columns, and everything else uses that list: laneNames, measuring, painting, the cursor's per-lane levels and the focus lane. So the simplest way to hide lanes is to keep the full list in a new m_allLanes and set m_hiddenLanes aside by name. Then m_lanes becomes the filtered list, built in the same pass. Filtering the full list on every update keeps the order by construction. I could instead remove and re-insert entries in m_lanes, but then a lane shown again would have to find its old position, which is fragile. Keying on the name rather than an index means the hidden set still holds when updateLanes rebuilds after a new recording or a write summary appears. Setting a lane shown or hidden removes its name and adds it back only when hiding, so repeated calls cannot create duplicates.

For edge cases, m_focusLane may point past the end after lanes are hidden, so I clamp it to the shown range, using 0 when no lanes are left. I also call update() after measure() so the change repaints. The menu only appears in the names' column. Elsewhere the event is ignored. Its items are checkable and wired to setLaneShown. The test should pin down three things: after hiding two lanes the visible order is unchanged, allLaneNames stays complete, and cursorLevels has one entry per shown lane. Re-showing one lane should put it back in its original slot.